Live decoding gives no way to choose whether its windows are read with the code (SoftKeyingSettings::readWithCode), the way offline decoding can be. Live decoding should be able to turn that reading on, but leave it off by default, because doing it live costs too much for now.

LiveSettings holds the live reading's windows (learnEveryMs, relearnEveryMs, relearnWindowMs, softWindowMs). MarkSettler copies its ListenSettings as they come, so the soft keying's readWithCode is whatever the caller put in listen. The live settings cannot choose it. I want LiveSettings to carry its own readWithCode, defaulting to false. MarkSettler's constructor then writes it into listen_.softKeying, so live decoding decides for itself and never inherits the offline choice by accident. The cost comment beside the default has to give the reasons it is off. Each 4 s window is read ten times a second, and that costs about three times as much: on a 63 s line at 20 wpm, 5.7 s of a core against 1.9. Also, what the code took each mark for would have to follow the marks as they are given (withMarksGiven, withoutGlitches).

The same work cuts the code reading's cost. KeyingModel sets a dot, dash or inner-space score that falls far under its likeliest length to none. The lettered search walks only the lengths that are keyed, likeliest marks first. agreeWithCode now takes only "does a character end here" from the code and leaves letter against word to the spacing. A test should pin down three things. With the default, live output does not change. With readWithCode true, MarkSettler passes it through. A cw -g 3 line keeps its letter gaps as letter gaps.